The program's inputs (typed text, key codes, raw bytes, random bytes, mangled frames and replayed records) are told apart by single letters that mirror the command-line options. The code that builds the parts, opens the records and decides whether standard input is read compares against those bare letters. This is hard to read, and a mistyped letter compiles and is silently ignored. Each kind of input should be named in the code, and a wrong name should fail to compile. Behaviour must not change.

Right now every input carries a char `kind`, and three places in this file switch on it. `makeparts` treats 'R' as a replayed record and takes the next opened record in order. It builds batches for 't', 'c', 'b', 'r' and 'm'. `run` opens a record for each 'R', and it sets `readsstdin` when there are no inputs or when an 'R' input names "-". If any of these letters is mistyped, the comparison is simply false. For a batch kind that means an empty part. For 'R' it means the record list and the `next` iterator in `makeparts` fall out of step. Nothing catches it.

I'll give `input` a scoped enumeration field, `from`, with one enumerator per kind (replay, text, codes, raw, random, mangled) and compare against those names. Named char constants would also read better, but they are still plain chars, so any char still compiles. A scoped enum rejects anything that isn't one of the kinds. I'm keeping the if chain in `makeparts` rather than turning it into a switch, so the logic stays as it is. The readsstdin loop gets split over two lines because the longer comparison makes it too wide. The struct definition and the option parsing that sets `kind` from the option letter live elsewhere. They need the same conversion, and I still need to check that every letter maps to the right enumerator.

Tests should confirm nothing moved. Each input kind should give the same batches as before. Replayed records should still line up with their positions among the other inputs. Standard input should count as read when there are no inputs or when a replay names "-", and not otherwise.